When a live run follows several logs, nothing in the metrics tells which of them is missing or unreadable right now, or how many lines each has given. Operators need per-log readability and line counts exported. This should hold even when the live source is wrapped inside a combined source.

CombinedSource wraps several LineSources and already sums their BytesRead and BytesBehind into single figures. The per-log status now exposed by LineSource has a default that returns nothing, and LiveSource overrides it. CombinedSource inherits that empty default, so a run built from a combined source would report no logs at all. The metrics text would then silently omit the readable and line-count series.

Summing makes no sense for a list, so I override Logs() in CombinedSource to concatenate each child's list in the order sources_ holds them. That keeps the "in the order they were given" promise as far as the children keep it. Moving the elements out of each temporary vector avoids copying path strings; that needs <iterator> for make_move_iterator. The header must also declare the override. When no child is live, every child returns empty and the result is empty, as it should be. A test should pin down order and content for a combined source holding two live sources plus one non-live source.